The Modbus TCP framing code always writes unit identifier 255 into a request and only accepts replies carrying 255. That works for a device reached directly, but a unit behind a gateway cannot be addressed. The framing also sits together with the transaction logic and the operator messages, so it is hard to reuse or test on its own. I want the unit identifier to be given for each request and checked on each reply. The framing should be a small, pure piece. Direct connections must keep working exactly as before, and the full identifier range must encode correctly.

Today `BuildTcpRequest(frame, id, pdu)` fills the MBAP header with the identifier low byte first, a zero protocol, the length and a fixed unit of FF. `CheckTcpReply(reply, id, capacity)` checks the header in a fixed order against that same fixed unit. The same header also provides `TcpReplyMessage`, which turns a refused status into Russian operator text. So byte layout, transaction bookkeeping and UI wording all live in one place. The unit can't vary because nothing passes it in.

I'll split the pure framing into its own header. Both `BuildTcpRequest` and `CheckTcpReply` will take the unit identifier as an explicit argument, and a named constant of 255 will serve the direct-connection case. Callers then say which unit they mean and don't rely on a hidden default. The assembler's `begin` will take the unit as well, so late and current replies are judged against the right unit. I'm not adding a default argument, because a silent 255 is exactly the problem. The refusal messages probably belong with the other operator texts rather than the link layer, so the message test leaves this file. Wherever the messages land, their wording needs a check there.

In this test, every call gets the direct unit constant, and the existing expectations (`01 00 00 00 00 06 FF ...` and the ordered header cases) have to hold unchanged. That pins down that direct use has not regressed. The session will now let identifiers run through the whole 16-bit range, no longer poking the counter by hand. So I'm adding a case for 0xFFFF that expects `FF FF` as the first two bytes. It sits next to the 256 → `00 01` case and confirms the low-byte-first encoding at the top of the range. A wrong-unit case with a non-255 unit would also be worth adding.